The PTZ line simulator keeps its own event log by hand. It stamps each entry with a wall-clock time and a sequence number, caps the history and counts the entries it evicts, and formats entries as text with its own header and hex code. The other simulated devices probably need the same behaviour. Keeping a private copy invites drift in sequence numbering, overflow accounting and text format between devices. I want the PTZ simulator to use the shared device-log behaviour and formatting. Its visible log contents, dropped count and formatted lines must stay as they are today.

Right now `sim_ptz::add_log` does all the bookkeeping inline, with `lock_` held by the caller. It fills `e.wall` from `plat_gettimeofday` and sets `e.seq = ++seq_`. It pushes the entry onto a `std::deque`, then pops from the front while the size exceeds `max_log`, adding one to `dropped_` each time. Last, it calls `cv_.notify_all()`. `log()` copies the deque. `take_log()` copies it and clears it, but leaves `dropped_` alone. `dropped()` returns the counter. `sent_bytes()` walks the deque and joins the bytes of `tx` entries. `sim_ptz_format` writes a head of the form "seq sec.usec " with microseconds padded to six digits, adds the line or mode body, and for tx adds the byte count and lowercase hex.

That ring-buffer and formatting logic is not specific to PTZ. I'll replace the three members with one `sim_device_log<log_entry>` built with `max_log`. `add_log` will hand the entry to it and keep the condition-variable notify. The accessors will delegate to `snapshot()`, `take()`, `dropped()` and `entries()`. The formatter will take its head from `sim_log_line_head(e.seq, e.wall)` and its hex from `sim_log_hex`. I'm not folding the mutex and condition variable into the shared type. The lock already covers other device state such as `settings_`, so it stays owned by the device, and the container stays a plain member that relies on the caller holding the lock. A common base class would tie unrelated devices together. A container templated on the entry type doesn't.

The shared `add` must now do the stamping itself: wall time, pre-incremented sequence starting at one, and eviction from the front with a dropped count. I still need to confirm it matches the old semantics exactly, including the strictly-greater-than cap and `take()` not resetting dropped. `clear_log` also needs a look so that it calls into the new member. In the header, the `<deque>` include goes and the new log header comes in. I also need to check that `sim_log_line_head` pads microseconds the same way and `sim_log_hex` uses lowercase.

Tests should pin down several things. Sequence numbers rise by one from 1. After pushing more than `max_log` entries, the oldest are gone and `dropped()` equals the overflow. `take_log` empties the log but keeps `dropped()`. `sent_bytes` joins only tx payloads. Formatted line, mode and tx strings must be byte-identical to the old output, including zero-padded microseconds and lowercase hex.